The lyrics fuzz harness no longer fits how documents and exporters are built. A document should be created from the font metrics and a cell layout taken from the settings, and exporters should take an export style rather than the whole settings object. The harness needs updating so it keeps building and keeps checking that exports are deterministic and that TTML output is well-formed XML.

Right now the fuzz entry point builds a LyricsDocument from the whole settings object and the metrics. It then passes settings to every ExportFormat's text function, and to TtmlText as well. The document and exporter interfaces are probably being narrowed: the document takes metrics plus a cell layout, and exporters take only the export-relevant values. The harness has to follow those new signatures. The narrow values come from helpers in settings/corevalues.h, so I include that header and derive CellLayoutFrom(settings) and ExportStyleFrom(settings) from the same static settings the harness already has.

I build the style once, before the loop, and not inside each call. That way both calls in the determinism check, and the TTML parse, see exactly the same input. The harness still does the same things: it decodes the bytes, imports the lyrics, loads them into the document, and for every export format checks that calling it twice gives the same text. It also parses the TTML output to the end and expects no XML error. The fuzz target itself pins the behavior down, so nothing new is needed beyond making it compile against the narrowed API. Other callers of the old constructor and export signatures still need a look.